When a hardware unit is plugged in while the simulator is already flying, it does nothing until something else re-registers the devices. Its inputs are ignored, and its displays and lamps do not show the current state or its saved settings. Users expect hot-plugging to work: a unit connected mid-flight should respond at once and come up with its settings applied, just like units present at startup. Today the only workaround is to restart or reload. That breaks the flow during long sessions or when swapping hardware.

Right now the device library only gets an input callback through DRAV_RegisterInputCallback. Units are discovered and registered around startup, and the flight loop only drains the input ring and refreshes units. Nothing reacts to a unit attaching later, so its module is never found or registered. The library can report attach events through QDDev_RegisterConnectCallback. That callback runs on the library's notification thread, not the simulator's, so I can't call of_FindDevices, RegisterQDModule or Refresh from it.

So the callback only records the arrival. It keeps one atomic bitmask per device type plus an atomic "something arrived" flag, released after the bit is set. On the simulator side, DRAV_RegisterArrivedUnits checks the flag with acquire, clears it, calls of_FindDevices, then exchanges each type's mask to zero. For each set bit it looks up the module with of_get_Device, registers it and refreshes it so settings apply immediately. I'm not posting attach events through the existing input ring: they are a different kind of event, and a bitmask naturally merges repeated attaches. Clearing the flag before the exchanges means an attach racing in after that point still raises the flag for the next frame.

Edge cases: only QDEVT_Attached matters. The type must be within 1 to QDDEV_TYPE_LIMIT exclusive, and the unit below 32, the largest slot capacity any model has, so the bit shift stays valid. If ii_runmodule is 0, nothing has been registered yet and the next refresh registers everything, so I just drop the bits. A unit whose lookup fails is skipped. The flight loop callback must call this every frame, before input processing, and the header needs the declaration. A test should attach a unit mid-run and check that it is registered and refreshed once on the next frame, that out-of-range types and units are ignored, and that arrivals before the first registration are discarded.